When a stored run's channel-location mask is missing, empty or places only some of the run's channels, the run opens without any message. The channels that have no location then simply never appear, and the user has no idea why. Opening such a run should say once, naming the run by its date, that its channel locations cannot be read and that curves without a location cannot be shown. The run should still open with its samples and show the channels that are placed.

Separately, purging empty runs while another program holds the database file needs the same single, plain refusal that a save gives.

Today the null-column test for TCLocation expects no message box at all. Its expectation is derived from the channel count alone: only a run that loses its channel count is told "曲线数据无法读取". A NULL TCLocation therefore leaves the run loaded with input kNoInput for channel 0 and says nothing. That silence is the problem. The samples are there, but every unplaced channel vanishes from the view without explanation. I want loadRunHeader to compare the channels the mask places against the stored channel count. If any are left unplaced, it should tell the user once: "<run date> 的通道位置无法读取,没有通道位置的曲线不能显示." Loading should still return LoadOutcome::Loaded and keep the samples.

The rule I'm pinning is about placement, not validity. The mask is read only at its characters 1 to 16. Each '1' there places the next channel at the input given by its position, and any other character places nothing. I could instead reject a mask whose characters aren't all '0' or '1', or whose length isn't exactly 18, but that would refuse runs that display perfectly well. "a1x1…" places two channels at inputs 0 and 2, and a 101-character text starting with ones places both. Only an incomplete placement matters to the user, so only that gets a message. A short mask like "a11" is read as far as it goes and places both channels.

The edge cases go into a new data-driven test, loadRun_mask. NULL, empty and "z%\" place nothing. "a0001…" places one of two channels, at input 3. A blank among the marks still leaves the second channel unplaced. "a0110…" places inputs 1 and 2 with no message, and so do the odd character, the long text and the short text. Each case also checks that both samples load and that loaded[1][1] is 131, so the message never costs the data. The notice must be given exactly once, so the test compares the whole recorded list.

The null-column test changes too. A computed expectation can no longer describe it, because the TCLocation row now gets the mask message while the other columns, ValidChannel aside, stay quiet. I'll give it an explicit "told" column per row and compare with QTEST. The viewer page's double-click test and the report's no-layout page test exercise the same loader. They probably need their expectations checked against the new message: a fault told after a run's details open, and a run with a NULL ChannelNum still opening far enough to name its capacity.

For purgeEmptyRuns I want it to behave like the saves elsewhere when another connection holds the write lock. It should remove nothing, return 0, and show one box in the save's words: "数据库写入出错(可能被其他程序占用),没有保存。" followed by the driver text "database is locked". I still need to check what the purge does with a locked file today, whether it fails silently or reports differently. Either way, reusing the shared refused-save text keeps one wording for every refused write, rather than a purge-specific message.

The purge test sets a short busy_timeout so the lock isn't waited out. A DatabasePeer takes BEGIN IMMEDIATE, and with the lock held the test asserts the return value, the single box and the unchanged run list. After ROLLBACK it calls the purge again and expects 1 removed, no boxes, and only run 1 left. That proves the refusal left nothing half-done and that a retry simply works.